When messages wait for an id that has no perch, both `list` and the doctor say to read them with `poll <id> --once`. Neither warns that doing so leaves a perch behind. That perch shows as live in `list` although nothing of it runs, and it stays that way until `stop <id>` is run. Users should be told this side effect and how to clear it, and both places should give the same advice.

Right now two places build the advice on their own. `run_list` prints "read {it|them} with `poll <id> --once`", and `check_orphan_dirs` in the doctor prints "(read them with `…`)". Each one calls `base::shell_command(platform::program_to_start(), …)` itself. Neither mentions that the one-shot poll sets the id up as a perch, which then appears live in `list` until someone stops it. I would rather not patch both format strings, because they would drift apart again. So I'm adding a single helper, `read_without_perch_hint(id, one)`, next to the listing code in the transport perch-list file. It returns the whole parenthetical body: the "it"/"them" wording, the poll command, the leftover perch, and the `stop <id>` command. Both callers then only wrap it.

The doctor always passes `one = false`, which keeps its "read them" wording. That file then no longer needs the shell_command or program_to_start includes, while this file gains them plus fmt. The header declaration has to say what the returned text covers. The doctor test should pin down the exact full message, including the `stop` command and the closing parenthesis, which is now written by the caller.